Includes across the project use bare header names like "DrawerList.h" or "NodeItem.h". That hides which area each header belongs to (core nodes, UI drawers, audio, blocks, porting) and depends on a flat include search path. Every include, including those in the UI tests, should give the header's path from the source root.

This test file covers the popup and the chooser as modal pages. Today it includes its headers by bare name: the drawers, EventId, the Node types and the DrawerFixture test helper. That only builds while every source directory is on the include path, and a reader cannot tell a core node header from a UI one. The change is project-wide. The files that change with this one use ui/, core/, audio/, blocks/, porting/, ui/glcd/ and nolt/driver/ prefixes, and the fixture becomes tests/ui/DrawerFixture.h. So I use the same prefixes here: drawers and EventId under ui/, the Node headers under core/.

The change is textual only, and the behaviour of the tests stays the same. The standard library includes stay as they are. The build setup probably has to add the source root as an include directory, and maybe drop the per-folder ones. That still needs a look. A clean build of the test target, with the tests still passing, is the check. Any stale bare include would then fail to compile.